Callers of the file-head reader get a bare int back. It mixes errno values with a private "not a regular file" sentinel, and each caller has to know that sentinel to tell the two apart. The outcome should be an explicit kind plus the system error. The CSV channel import should still report "not a regular file" and other read errors as it does today.

Right now ImportChannelsFrom calls ReadFileHead and treats any nonzero int as failure. It compares that int with kNotRegularFile to choose the kNotRegularOpen text, and otherwise passes it to SystemErrorText. The one int carries both a sentinel and errno values, and every caller repeats the comparison. ReadFileHead is going to return a SysStatus instead: a SysResult kind plus the raw error. So the check here becomes !read.Ok(). The branch tests read.status == SysResult::kNotRegular, and the error text comes from read.error. I keep the code inside the if-with-initializer so the result stays scoped to the failure path.

The other callers need the same change: the command-line CSV import, ReadTuningFile and ReadDataFile. The ErrorBox call and the message keys stay as they are. A test should pin down that a folder or pipe path still brings up the not-regular message. A missing or unreadable file should still show the system error text. A normal file should import with its size reported as before.